Selected rows in the item table take their colours straight from the platform palette. On dark themes that highlight can be dark or low-contrast, and styled text painted on it becomes hard to read. Selection should look the same on every theme: a light background with dark text. The readable, consistent look should hold in both the row background and the styled cell text.

Right now `StyledTextPainter::paint` chooses its background and plain text colour from `cell.palette`. When `State_Selected` is set it uses `Highlight` and `HighlightedText`, otherwise `Base` and `Text`. `RowDelegate::paint` also always asks the style to draw `PE_PanelItemViewItem`. So the look of a selected row depends entirely on the theme. I want one shared place that decides the selection background and text colour, so the painter and the delegate cannot drift apart. The delegate should paint the selection panel itself when the row is selected. When it is not selected, it falls back to the style primitive. That keeps hover and focus drawing native for unselected rows. For unselected cells the text colour must still come from the palette's `Text`.

The test should fix both sides of that rule. It builds a dark cell with white `Text` on a dark `Base`. Unselected, the text stays white. Selected, the text turns black and the background has a lightness of at least 0.5. I'll also make the screenshot scene select a row, so the saved list image shows the highlight.